The PDF-copy functions report their own failures straight to the user by message box. Callers and tests cannot find out why a copy failed without catching on-screen text, and the window cannot put the reason into its own message. They should hand back the reason to the caller and stay silent themselves.

Today szlaPdfKeszit returns an empty string on failure after calling msgError itself, and szlaPdfMasolatTarol returns a bare bool. The reason for a failure only reaches a message sink. I am turning both into Result types, so the caller decides what to show. szlaPdfKeszit becomes Result<QString> and szlaPdfMasolatTarol becomes Result<bool>. pdfMasolatKeszit and the mail step change the same way. One case needs care: when szlaNyomtat has already told the user why no file appeared, I return a Failure with an empty text, so nothing gets reported twice.

In this fidelity-prints test file the calls only check that a copy was made. So I unwrap with valueOr, using an empty QString for szlaPdfKeszit and false for szlaPdfMasolatTarol. A failure then still fails the expectation, and the print-count and card-title checks stay as they are. The printing-docs tests should pin down the new contract. A missing PDF folder comes back in error() containing "PDF mappa", and the sink shows nothing. A draft yields "Bizonylat még nincs könyvelve" as the error.